The frame model chosen for the next Go or Load is forgotten. It is not stored in settings and does not survive a restart, so the user has to pick it again each session. The choice should be remembered at once and restored when settings load.

Right now ChooseFrameModel is an inline setter in the header that only assigns m_modelKind. The model kind starts from options.frames in the constructor. LoadSettings only calls quillon::LoadSettings on m_settingsStore and m_settings, so the choice never reaches the store. Since the dialog's context menu is about to offer a "Standard Modbus Frames" toggle that calls ChooseFrameModel, a choice made there would disappear on the next start.

I'll move ChooseFrameModel out of line and have it write the kind to m_settingsStore straight away with SaveFrameModelKind. I'll also read it back in LoadSettings with LoadFrameModelKind. I prefer saving at once over waiting for SaveSettings, because the header promises the choice is remembered immediately. It also means a crash or skipped save doesn't lose it. The running capture still keeps its own model, because only m_modelKind and the settings store change. An open question is whether an empty store should leave the options.frames value untouched. That depends on how LoadFrameModelKind handles a missing key, so I need to check it. A test should choose Standard, build a new Monitor on the same store, load settings, and expect ChosenFrameModel to be Standard. I'll also rewrap the initializer list while I'm here.